The video picture can only be fitted with black bands or stretched to the window. On a wide screen, a 4:3 or portrait clip always leaves bands, and there is no way to fill the window edge to edge by cutting off the parts of the picture that overflow, centred equally on both sides. The player should offer a scaling setting of fit, fill or stretch that can be set and read back. The old keep-aspect setting must keep working in step with it. Separately, a long pause should also give back the spare frame memory.

Today `VideoPicture::draw` takes a `keepAspect` bool and asks `fitPicture` for one target rectangle. It paints black around that rectangle and hands the whole stored bitmap to `StretchDIBits`, from (0, 0) over `front_.width` by `front_.height`. That covers fit and stretch. A fill mode cannot be expressed that way, because it needs to show only part of the frame. So the placement has to produce two rectangles: a source part of the picture and a target part of the client. I'll switch the parameter to a `PictureScaling` value and call a `placePicture` that returns both. The source is given in shown columns. The stored row can be wider than `shownWidth`, so `storedColumns` has to map it onto stored columns before it reaches the blit.

For the vertical cut I'd rather not pass a source y to `StretchDIBits`. With a top-down DIB, which end that coordinate counts from is easy to get wrong. Instead I describe a bitmap that is only `source.height` rows tall, still top-down with a negative `biHeight`. I point it at the row `source.top` in `front_.pixels`, at 4 bytes per pixel times `front_.width`, and pass ySrc as 0. The horizontal cut stays as `source.left` with the full stored width as the stride. In fit and stretch the source should be the whole picture, so those modes behave as before. In fill the target covers the client, so the four black fills become empty.

The bool is threaded through the whole stack, so the other places change with it. `PlaybackShared` gets an atomic scaling value, the worker gets `setScaling` and the engine gets `scaling_`, with a shared `applyScaling` that also invalidates the window. The keep-aspect config maps onto the new setting: off means stretch, on means fit, but only when the current mode is stretch, so a chosen fill survives. Reading keep-aspect reports whether the mode is anything but stretch. While I'm in `sleepDeeply`, I'll drop the back buffer through `releaseBackBuffer` and trim the working set. Whether that buffer is touched from another thread during deep sleep still needs a look.

The tests should pin down several things. Turning keep-aspect off reads back as stretch, and turning it on again gives fit with bands. In a 16:9 window, fill covers the window with both a 4:3 clip and a portrait clip, with no black edge rows or columns and the middle colour showing. Switching back to fit brings the bands back.